When the program ends after its display is gone, for example on a termination signal once the event loop has finished, the score fields and window position still need to be saved. Today the only shutdown path hides the window and reports errors through the error box, and both need a live display. The wanted outcome is a save that touches neither, runs only once, and hands any failure back to the caller.

FormDestroy guards against running twice with destroyed_, calls hide(), and then saves inside Guarded. Guarded probably reports failures through the error box. Both steps need the display, so a process that ends after the display has gone cannot call FormDestroy safely. The save itself only reads the field texts and the position from memory. I am moving the choice between options_.settingsPath and the default path into a private Save(). FormDestroy then keeps its behaviour. The new no-display entry point sets the same destroyed_ flag and calls Save directly.

Because nothing may show an error, the new entry point is noexcept. It catches std::exception and returns what(), returns "?" for anything else, and returns nullopt on success or when it has already run. The header needs the declarations and an include for optional. The signal code that calls this still needs a look. A test should pin down that a second signal, or a signal after the loop has ended, kills the process with SIGTERM.